The test support header puts its access specifiers (public: and private:) flush with the left margin. The project's formatting style wants them indented two spaces inside the class body. Because of this, the header fails the format check, or gets rewritten whenever someone runs the formatter on it. I want every fake and helper class in the header to follow the same access-specifier indentation as the rest of the codebase. Nothing about how the classes behave should change.

This header defines the test doubles: FakeClock, ScriptedRandom, SteppingRandom, RecordingSound, ScriptedDialogs, RecordingLauncher and RecordingNavigator. It also has the TempInstall helper, plus declarations such as TickTimer and the TestRig struct. Each class opens with `public:` at column zero. SteppingRandom and TempInstall also have a `private:` section, and it sits at column zero too. The members are indented four spaces. The project's style probably wants access specifiers at a two-space offset, which puts them halfway between the class keyword and the members. As things stand, this file is the odd one out for the formatter.

The fix is purely about whitespace. I indent each access specifier by two spaces and leave the members, comments and declarations exactly as they are. I could reformat the whole file with the tool and accept whatever it produces. But then line wrapping or comment alignment might shift elsewhere, for example around the trailing comments on `script`, `fallback` and `results`, and the change would become harder to review. So I only touch the specifier lines. Structs like TestRig and ScriptedDialogs::Shown have no explicit specifiers, so they need nothing.

Other headers in the project may have the same column-zero specifiers. If the formatter config drives this, they probably need the same treatment, and that still needs a look. No behaviour changes, so no new test is required. The existing suite should still compile and pass unchanged. Re-running the format check on this file confirms the fix: once the file is correct, the formatter should want no further edits to it.